CPageResources::ResourcesOf walks the page's "Parent" chain for its "Resources" on its own, copying the lookup that the engine's inherited-resources helper already does. That helper gives back only the dictionary, not the node that holds it, so ResourcesOf cannot use it. Make it usable there so there is one lookup, and the two callers cannot drift apart in how they skip non-dictionary values or stop on a loop.

Today InheritedResources starts at pageDict and reads "Resources". If the value is a CosDict, it returns it. Otherwise it moves to "Parent" and stops when that is no dictionary or after kMaxTreeDepth steps. ResourcesOf repeats the same loop because it needs the holding node to pass to Writable together with gAtomResources. I will add an optional CosObj* outHolder, defaulting to nullptr, so existing callers still build unchanged. It is set to the node only when a dictionary is found, and is left alone otherwise. A separate holder-finding function would just be a second copy of the walk. Returning a pair would break the current callers.

ResourcesOf then starts holder as CosObj{} and calls the helper. It uses holder only when the result is a CosDict, and otherwise falls through to creating a new Resources dictionary as before. Its local kMaxTreeDepth is still used elsewhere in its file, so I will reword that constant's comment, which no longer covers a Parent chain. A test should check that inherited resources make the ancestor writable, not the page, that a page's own non-dictionary Resources is passed over, and that a looping Parent chain still ends.